The real-mode window test still reaches the main window, the B state machine and the settings through process-wide globals. Start-up is moving away from those: it now builds the program as one object, hands it back to the caller, and expects that object back at cleanup. The test has to follow. It should drive and inspect the window, state machine and settings of the program start-up gave it, and clean that program up properly at the end. Every scenario should check the same things as today: upgrade, verify-and-leave, two units, interrupted download, and foreign unit.

Today the test includes app/globals.h and reads its state straight from globals. The status and hint labels come from mainWindow, state membership from sm_B->configuration(), and the desired revision from settings.desired_revision. In main it calls GUI_init(quick) and ignores whatever comes back, then ends with GUI_cleanup(result). Once start-up returns an owned program instead of filling in globals, none of that compiles. The globals header goes too, because the test must not depend on it any more.

Everything the test touches is now on the program object: program->mainWindow for the labels, the install button and the progress bar; program->sm_B() for the states B6, B7 and B8 and the configuration; program->settings for the desired revision. The cause is structural, not a behaviour fault. The test's assertions stay exactly as they are, and only the way it reaches the objects changes.

The question is where the program lives. The free helpers status_line, hint_line and in sit in the anonymous namespace and are called from every slot, so the simplest fit is a file-scope owner there. That is a std::unique_ptr holding what GUI_init returns, with a raw WindowProgram pointer the helpers and slots use. I could instead pass the program into the RealModeWindow constructor and keep it as a member. But then every helper would have to take it as an argument or become a member, which is a lot of churn in a test whose point is to read like what a technician sees. The test object is also built after start-up anyway, so a namespace-scope pointer set right after GUI_init is always valid before qExec runs any slot.

Lifetime needs care. GUI_cleanup now takes the program by reference along with the result. I keep its return value, then reset the unique_ptr before main returns. That way the window and state machines are destroyed while the QApplication on main's stack is still alive, not during static teardown after it is gone. The early return when simulator::use is set leaves the owner populated. I should check whether that path is harmless as things stand, or whether it also wants an explicit reset before returning 3.

The settings lookup matters in two places: the connected-with comparison after an upgrade and the interrupted-download hint text. Both must read program->settings, so the expected revision is whatever this program was configured with rather than a separate copy. The QSignalSpy on B6's entered signal must be built from program->sm_B()->B6 too, or it would watch a state machine that no longer exists. Other test files and the fake unit's fault handling are being reworked alongside this. Those belong to their own tests and don't alter what this window test asserts, though I'll rerun it with the rest since it shares the fake bench.

The test should still show that the window reaches "Connected to a Lumo-7 with firmware version" plus the revision, that clicking install leads to B6 with "Firmware is upgraded", and that the flash afterwards equals the carried image with no early polls. A unit already carrying the revision should be read back but not written. Two attached units should both be refused without being read. An unplugged download should never enter B6, should come back in B7 with the did-not-complete hint, and should succeed on the second install. A foreign unit should land in B8 with the button disabled. That all of these pass unchanged, through the program object alone, is the evidence the move from globals is complete.